The HTML report points to its chart bitmap by the recording's file path, with only the HTML special characters escaped. If the path holds "#", "?", "%", spaces or bytes that are not UTF-8, a browser reads the reference as a different URL and the chart does not show. The image reference should lead to the bitmap file whatever bytes the recording path holds. The report writer's error result should also follow the file layer, which now returns a structured file error instead of a plain message string.

Right now BuildReportPieces builds the chart cell by passing ReportBitmapPath(state.RecordingPath) through EscapeHtml and putting it in the img src. That keeps "<", "&" and quotes from breaking the markup. It does nothing for URL syntax. A browser treats "#" as the start of a fragment, "?" as the start of a query and "%" as the start of an escape, so a path holding any of them ends up naming some other file. Bytes that are not UTF-8 have the same problem, and in any case the page is converted to CP1250 on the way out.

I'll add EncodeUrlPath. It leaves ASCII letters, digits, "-", ".", "_", "~" and "/" as they are and turns every other byte into %XX with uppercase hex. I work on unsigned bytes so that high bytes encode correctly. A percent-encoded string contains only ASCII that HTML doesn't treat specially, so no EscapeHtml pass is needed on top of it. I keep "/" unencoded so the path still reads as a path. Whether the browser then resolves the absolute path the way I expect is something to check against the page itself. A backslash or drive colon on Windows would be encoded, which probably deserves a look. For tests I want to pin down: "#", "?", "%" and a space each become %XX; a byte such as 0xE9 becomes %E9; the unreserved characters and "/" come through unchanged; and the empty string maps to the empty string.

WriteReportPage has to return std::optional<FileError> now that WriteFileAtomically does. Callers that print the result need updating; the CLI caller will go through TranslateError. The header comments need the same updates.